The language table now holds every Windows-numbered regional language, not only the original fifty. The block-header display and the list of language names still resolve each row through a message id. The added languages need names there too, matching how the rest of the program shows them.

Today blockHeaderDisplay turns the parsed language row into text with messageText(row.displayTextId), and blockHeaderLanguageNames does the same for every row of languageRows(). That works for the fifty original rows. Rows built from the Windows language list are created with a zero first field, which is probably the display text id. So they likely have no message of their own, and would show as empty or wrong in the header text and in the name list that feeds the language choice. The column-name code already calls displayText(row) for such rows.

I'll switch both places to displayText(row) so there is one rule for naming a row. I assume displayText still resolves the message for original rows. The code-page half of the header still goes through codePageRows() and its textId, because that table has not grown. A test should check that an original language's header text is unchanged. It should also check that an added regional language gets a non-empty name, and that the names list is as long as languageRows().